Core currently declares the full class registry table, all 97 tags across Audio and UI. That ties the lowest layer to every subsystem above it. Core should hold only the registry mechanism. The table belongs with the plug-in library's top level, so Core no longer depends on Audio or UI.

Today this Core header declares the extern classRegistryTable alongside the registry types and the classRegistry map. CApplication::init() with no arguments reaches for that table directly. So Core code names a table whose rows create Audio and UI classes. That table is what knits every subsystem together, and it points upward from Core. I plan to move the declaration out to an Audio/VST header beside the table's definition and keep only CClassRegistryEntry, CClassRegistration and the registry map in Core. The header comment should say where the table lives now.

For start-up, I won't have Core include the upper header. Instead the top layer passes the table in through the steps that AppInit and runStartup take, and the no-argument init goes away. Every caller needs updating: tests and fuzz support that use classRegistryTable have to include the new header, and callers of runStartup pass the library's steps. A test should confirm that start-up with those steps still registers every tag and still fails on a second registration.